The main window is hard to use without a mouse or with a screen reader. The menus have no Alt-letter access keys, and F10 does not open the menu bar. When a check summary is too long for its status panel, the text shrinks to an uneven size, and a screen reader is never told that the summary changed. On first start the empty form area gives no hint of what to do. Help does nothing unless a "Help.chm" sits in the current folder, so on a normal install it fails silently. The user should always get the manual, or be told why not.

Right now buildMenus creates "Settings", "Symbology", "Help" and "Exit", plus their items, with plain captions. Nothing can be reached by Alt plus a letter, and nothing opens the bar on F10. I'll add an '&' to each caption and keep the letter unique within its menu. Inside Settings, Printer and Page setting would clash on P, so Page gets its mnemonic on 'a'. The bar needs unique letters too, so Settings takes 't', Symbology 's', Help 'h' and Exit 'x'. For F10 I'll add a QShortcut on the window that sets the bar's first action active, and do nothing if the bar has no actions. Alt on its own already focuses the bar in Qt, so I leave that alone.

showCheckSummary shrinks the font in half-point steps from the status bar's font down to 7 points, and only after that elides. Because of this the panel's font size depends on the summary's length, which looks unsteady and gains little. I'll give each status panel one fixed font when buildPanels creates it, MS Sans Serif at 8, and have showCheckSummary elide with the panel's own fontMetrics against its contentsRect width. The tooltip still carries the findings, which begin with the summary, so the full text is still there for a sighted user.

Screen readers need the whole summary, not the elided one. I'll set the panel's accessibleName to the full summary. When that name differs from the new summary, I'll send a QAccessible::NameChanged event so a listener hears the update. Comparing against the old accessibleName keeps repeated identical summaries quiet. An empty summary starts out equal to the empty default name, so clearing a panel that was never filled stays silent too.

On first start no symbology is stored, so the host panel Panel4 shows nothing. I'll put a centred label in it, hint_, with the PlaceholderText role, telling the user to choose from the Symbology menu. Its geometry of 685 by 459 at offset 1 should fill the panel, though the panel's real size still needs a check. It is visible only when there is no form and no checked_ menu action. Both BarFormCreat and changeform must update this, because changeform sometimes goes through hostForm directly when the setting could not be stored. The header needs the new hint_ member.

Help2Click returns silently when "Help.chm" is missing from the working directory. I'll keep that file as the first choice and still open the exact path that was found, because case matters on some file systems. If it is missing, a static installedManual looks for the HTML manual relative to applicationDirPath. It tries ../share/doc/marlisk/marlisk.html for an installed prefix, then marlisk.html beside the binary for a build tree, and returns the canonical path or an empty string. If nothing is found, a notice points to "man marlisk". If QDesktopServices::openUrl fails, the notice gives the file's native path so the user can open it some other way. Making installedManual public and static means it can be tested without a window.

Tests should check the mnemonic captions through menuItem and the menu objects, including that letters are unique per menu. They should check that F10 makes the first menu active. They should check that the hint is shown with no form and hidden once a symbology is chosen. For showCheckSummary, a long summary must leave the panel's font unchanged, the text must be elided, and the accessibleName must hold the full summary. installedManual should return empty when neither candidate file exists, and the canonical path when the file beside the binary exists.